The benchmark reports how many bytes the copy run's row buffering takes by adding heap growth to the size of the buffer's temporary file, which it finds through the file's path. The row buffer is to stop exposing that path. The benchmark should still report what packing the table costs.

Right now the benchmark default-constructs a tableops::RowBuffer, so it probably gets the copy run's usual memory limit and folder. Past that limit, rows go to the temporary file. The benchmark then sums the heap delta from heapInUse() with the size of the file at buffer.spillPath(), read through QFileInfo. RowBuffer is giving up spillPath() in favour of a plain spilled() flag, so there is no longer a path to ask QFileInfo about. I don't want to keep the path around just for the benchmark, and scanning the temp folder for a file by guesswork would be fragile.

Instead I construct the buffer with a limit of SIZE_MAX and QDir::tempPath(). Nothing spills, and the heap delta alone is the whole packed table. That changes what the number means: it is the cost of the packing, not the copy run's real split between heap and file. So the comment has to say so. The QFileInfo include becomes QDir. No file is ever created, so nothing needs cleaning up. The RowBuffer tests switch to checking spilled() and that the folder ends up empty.